The AVX-512 Huffman encoder handles every block as sixteen values in 32-bit lanes. That holds even when the data is smooth, and then every value, or its second difference, is small and its code is short. In that common case the loop does more permutes and merges per value than it needs to, and it leaves throughput unused. Quiet stretches of signal should be encoded faster, and everything else should keep working as it does now. The output bitstream must stay byte-for-byte identical. Escapes, long codes and the bounds near the end of the input or buffer must all behave as before.

Today EncodeHuffman loads sixteen int16 values at a time, or their second differences reaching back to x[-2]. It widens them to 32-bit lanes and looks up code and length with two-source permutes over the 32-entry table for -16..15. Merge then combines the codes into pairs and eights in 64-bit lanes. The fast path needs no escapes and both eights within kWholeEight. It then does two Append/Flush calls per block. Any other block takes the escape patch-up if it has escapes and falls back to eights or pairs. All the splatted constants are declared inline in the function and kept opaque with empty asm, because GCC would otherwise rebuild them inside the loop.

On smooth input nearly every value lies in a tiny range. Going through 32-bit lanes wastes half the vector width, so each block of sixteen pays for a full permute-and-merge chain. Values in [-8, 8] have codes of at most 10 bits, so two fit in a 32-bit lane, four in 64, and eight in at most 80 bits. A block of 32 values can therefore be done with 16-bit lanes. The table lookup becomes a single permutexvar_epi16 over a 17-entry table. Pairs come from a shift-or within 32-bit lanes, and their lengths from madd_epi16 with ones. Fours form in 64-bit lanes, with lengths from sad_epu8 against zero, which sums the two length bytes. Eights come from a 128-bit byte shift into lanes 0, 2, 4 and 6. Each eight still has to pass the kWholeEight check, and if any fails the block gives up.

I could widen the 32-bit path to 32 values. That would only double the work, because the 32-bit lanes are the cost. So I am adding a separate Put32 that returns false, having written nothing, whenever a value is outside [-8, 8] or an eight is too long. The caller then runs the existing sixteen-value logic twice. To share that logic I am moving it into Put16 and the sliding-window loads into Values16 and Values32. The constants go into a Constants struct, which keeps its opaque-asm trick and adds the 16-bit ones plus the code16/length16 tables in ShortCodes. The 16-bit table fills only indices 0..16. The rest stay zero, but the unsigned compare against 17 rejects those indices before the lookup matters.

The bounds need care. A block of 32 needs 2*kBlock + kBulkTail values ahead and, in the worst case, twice kBlockRoom bytes of room, because a failed Put32 turns into two Put16s. So I am adding lastBlock32, lastWritten32 and bulk32 beside the existing bounds. I try Put32 only when they allow it. The second Put16 after a fallback is covered by the doubled room and count, while the single-Put16 path keeps the old bounds. The second-difference loads reach x + n - 2 as before, and since n starts at least at 2 after the first PutEach, that stays in range.

Bit order must match the 32-bit path exactly: within a pair, the first code sits above the second. In Put32 the lower 16-bit lane holds the earlier value and is shifted left by the later length, and the same holds at the 32-bit and 64-bit steps. That is the same order Merge uses. The eight in lane 0 of each 128-bit half takes codes 0..7 and lane 2 takes codes 8..15, so the appends stay in sequence.

Tests should compare the output against the scalar encoder, bit for bit, for both kSecondDiff settings. They should cover all-small data, values at exactly ±8 and ±9, an eight that is just over 56 bits (many 10-bit codes), and mixed blocks where Put32 falls back. They should also vary counts and room sizes near the 16- and 32-block thresholds, so that each bound is exercised at its edge.